When a UTF-8 thread goes through a pass that copies its lines as they were saved (-s, -w, -m, -6) and the output grows past what is kept in memory, the spilled file still goes through the run's converting writer. Yet most of such an output is already UTF-8 and needs no work. Only the headers in between are CP932. These runs should cost about what the copying costs, not a full conversion. The file must stay byte for byte the UTF-8 form of the Shift-JIS twin's output, with or without the byte order mark.

Today `spilling` opens the file with `disk_->openWriter` and, when there is a run, wraps it in `run_->forFile`. `handingOn` then gives it `output_`, either whole or through `appendWithSaved` with the `saved_` ranges. So the converting writer sees every byte, even when nearly all of them are lines as saved. For -s or -w30 that is the whole output handed over for very little CP932.

I want to decide this when the file is opened, in a new `spillFile`. It adds up the bytes in `saved_`. If the output is Shift-JIS, or the saved lines are under three quarters of `output_`, it keeps the run's writer as before. Otherwise it returns the plain writer and sets `converting_`, a `ToUtf8` over the run's user area, so the CP932 parts are converted on the pass's own thread. With `kUtf8WithMark`, the plain writer gets what `run_->forFile("")` gives, which is probably just the mark, written first.

For the measure to match what is written, `cuttingOutput(at)` has to run before the file is opened, not after. That changes the refused case: the leading line ends are now cut even when `spill_` comes back empty and `spillRefused_` is set. I need to check that whatever saves the output after a refusal does not rely on them still being there.

In `handingOn`, when converting, I walk `saved_` in order. The CP932 before each range is converted into `converted_`. Then comes `finishing`, because a character cut short before a saved line must end there and not join the UTF-8 that follows. The saved bytes are copied as they are, the tail is converted, and one append is made. The converter is not finished after the tail, since the next chunk may go on with it. So `saving`, after the last `handingOn` into an open file, must call `finishing` once more and append what comes out.

This only holds if every character CP932 has comes back as itself through CP932 and back to UTF-8. That is worth its own test. The main test runs each copying option, with and without the mark, on a thread long enough to spill. It checks that the file equals the mark plus the UTF-8 form of the Shift-JIS twin's file, and that stderr matches the same way. The options cover both sides of the three-quarter threshold.